Points at round coordinates, such as zero, whole units or the components of the unit vectors, are very common keys in the point cache. They tend to fall exactly on the sides of the grid cells. A look-up near such a point then has to visit neighbouring cells in every component, up to eight cells for one point. That makes the common case the slow one. Look-ups should stay cheap for these points, and what Find returns must not change.

Today CellOf and Find each compute a component's position in cells as key[i] / m_width. The cells are m_width = kCellInTolerances * tolerance wide, so zero always sits on a cell side. Whole units and unit-vector components probably often land on or right next to a side as well, because the width is a round multiple of a round tolerance. Find takes the fractional part f of that quotient and, with the reach and Margin(q), decides whether to look at a neighbour in each component. A key on a side in every component makes it look at neighbours in all three components, which is eight cells.

The fix is to shift the whole grid by a fixed, irrational-looking fraction of a cell, 0.381966, so round numbers fall inside cells. Scaling the width by an odd factor would also break the alignment, but a fixed offset is simpler. A shared helper, Quotient, keeps CellOf and Find using the same shift, so that insertion and look-up agree. That agreement is the real risk here, and the header needs to declare the helper. The shift moves where the clamping at kLastCell happens by less than one cell, which should not matter. A test should insert keys on a half-tolerance lattice around 0, 1, 1000 and −3.7 at two tolerances. It should probe near every key and sweep quarter-tolerance steps across cells, and check that Find always matches a brute-force nearest search within tolerance.